The terrain tests do not build cleanly with strict compiler warnings. Some single-line `if` statements with GoogleTest `EXPECT_*` bodies draw ambiguous-else warnings, and a string concatenation in the material test probably draws another. The tests should compile warning-free without changing what they check.

GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct. So an unbraced `if (cond) EXPECT_...` lets the compiler warn about an ambiguous `else`, especially with a trailing `<< message` on the expectation. That happens in the patch quadtree check that a `NODE_QUADTREE` cell's box does not contain the patch box. The same pattern appears in the collision tests. The fix is explicit braces around each body, which keeps the logic the same.

In `MaterialFileErrors`, the nine-section string is built with `"s" + std::to_string(i) + ...`. Chained temporary `std::string` concatenation like this probably draws a false-positive warning on some compilers. Rather than suppress the warning, I loop over characters '0' through '8' and append 's', the digit, and the fixed body one after another. That yields the same section names, s0 to s8, and the same nine sections, so the expectation that the ninth layer is never drawn still holds. The existing assertions stay as they are, and no new test is needed.